When the gateway streams a long run of data without CR LF, the socket manager keeps waiting for the end of a single line, so the pending line can grow without limit. A connection attempt that the gateway never answers also hangs until the operating system gives up, and the app cannot drop an attempt in progress. Long unterminated output should arrive in pieces of bounded size, with no byte lost and no UTF-8 character split. The caller should be able to set a connect timeout that ends like a refused connection, and to cancel a pending attempt cleanly.

Today `connectMainSocketWithIP` replaces the socket, calls `connectToHost`, and only then queues `readDataToData(lineDelimiter(), readTag)` with no length limit. A gateway that never sends CR LF leaves one read open that holds everything received so far. `disconnect()` acts only on a connected socket, so an attempt in progress "runs to its own outcome". That is intended, and `disconnectWhileConnectingDoesNotCancel` pins it down. The drawback is that an attempt with no reply takes as long as the system's own connect timeout, and nothing in the manager can end it sooner.

For the line problem I want a ceiling on the read itself rather than a buffer that the manager trims afterwards. I will add a public `maxLineLength` of 64 KiB and a `queueLineRead` helper that passes it as the max length to `readDataToData`. Every place that queues the next line, probably the re-queue in `socketDidReadData` as well, has to use that helper so the cap cannot be skipped. I also want the initial read queued before `connectToHost`. The attempt can fail, and an observer can start another one, before `connectToHost` returns. If the read is queued afterwards it lands on the wrong socket. I still need to check that the socket's max-length read hands over a partial chunk rather than failing. It must also back the cut off to a UTF-8 character boundary, otherwise the text decoding loses characters.

For attempts that hang, the timeout belongs to the socket. `setConnectTimeout` on the manager stores a value and passes it to each new socket. A value of 0 or less keeps the present behaviour of waiting for the system. The result should match a refusal exactly: the "Could not connect to Varnel-C" warning, then "Disconnected". That way the app handles both cases the same way. Cancelling is a separate call, `cancelConnectionAttempt`, and does not change `disconnect()`. Changing `disconnect()` would break the guarantee the existing test covers. Cancel acts only while the socket is connecting. It posts "Disconnected" with no warning, and a connected link is left alone. I will also add `isConnecting()` so that callers and tests can see the state.

To test these paths I need a peer that neither accepts nor refuses. The gateway simulator is getting a hang-connections fault for this. The tests will start it on an ephemeral port with discovery off, each on its own loopback address (127.0.0.112 and 127.0.0.113), so that a full accept queue cannot affect other tests.

The bounded-line test sends 10 MB with no line end, then "\r\nEND\r\n", and runs twice: once with ASCII and once with a two-byte character repeated after a single leading "x". The odd first byte means every even-length cut would fall inside a character. The test joins all delivered text and checks that it equals the expected string exactly. It checks that no delivery is longer than `maxLineLength + 2` bytes, the extra two allowing for CR LF. It also checks that the link is still connected and that no status events were posted.

The timeout test sets 400 ms and expects at least 390 ms to pass before the first status event. It expects the warning and then "Disconnected" with the exact message, and expects the manager to end neither connecting nor connected. The cancel test sets a 300 ms timeout and cancels at once. It expects only "Disconnected", and after waiting 600 ms it expects nothing further from either the timeout or the system. It then connects to a loopback peer, cancels, and checks that the connection remains and that no events were posted.